The spreadsheet timing tool always writes a 10,000 × 6 workbook, and every identity number in column B is a clean nine-digit string. That makes the timing unrepresentative. The import's typing fix never finds a hyphenated ID, so its cost is never measured. There is also no way to build a smaller or larger workbook for quicker checks or scaling runs. I want the make step to accept an optional row count, defaulting to 10,000. I also want some identity numbers typed with hyphens, so the fix path gets real work.

Today `Make` loops from row 2 to `kRows + 1`. It writes a name in column A and `std::to_string(100000000 + r * 7)` in column B, and it fills C through F with fixed or simple values. Because every ID is a plain digit string, the typing-fix step of the import has nothing to clean in column B. The timed run therefore skips a path that real workbooks hit. The row count is also hard-wired to the constant, and `main` passes only the path.

I'll give `Make` a `rows` parameter and have `main` read an optional fourth argument. I'll clamp it with `std::max(1, std::atoi(...))` the same way the run command already parses N, so a missing or nonsense value still yields at least one row. The default stays `kRows`. I'm leaving `kRows` in place rather than removing it, because the run side or other code may still refer to it and that needs a check. For the hyphens, I'll make every tenth row (`r % 10 == 0`) write the ID as its first three digits, a hyphen, and the rest. The underlying number is unchanged, so the fix should collapse the ID back to digits. A fixed stride is deterministic and keeps runs comparable, where a random choice would not. The usage line and the header comment need the new `[ROWS]` argument too.

Edge cases: the IDs are always nine digits here, so `substr(0, 3)` is safe. With one row only row 2 is written, and it isn't hyphenated. A quick check should make a small workbook and confirm two things. Rows divisible by ten carry the hyphenated form in B. After the import's fix, those cells read back as clean digits and get the typing-fix colour, matching what the credit-road tests expect of hyphenated IDs.